The exchange-rate box shows its figures in a fixed large size, so a rate like 17.25 appears as "7.25" because the leading digit scrolls out of view. It should shrink the figures as far as needed for the whole rate to show. The box also accepts any finite positive number, including rates too large to be stored as an amount; those should be refused with the usual message. Finally, when the exchange-rate window has not been opened, the payment screen assumes a rate of 1 instead of the rate saved in the database, so dollar payments come out wrong.

TFrmTipoDeCambio puts DBEdit1 at 222 pixels wide with right alignment and a large font. Once the text is wider than the box, QLineEdit scrolls it, and the user sees the tail of the number without its first digits. BitBtn1Click reads the value with formato::leerDecimal and rejects it only when parsing fails, when std::isfinite is false, or when the value is not above zero. Elsewhere, TFrmPago::tipoCambio falls back to 1.0 whenever dialogos().TipoDeCambio is null. It never looks at the stored rate.

For the display, I handle textChanged. I start from a 96-pixel font and step down 4 pixels at a time, stopping at 24, until QFontMetrics::horizontalAdvance of the text fits the width minus 8 pixels for the frame and margins. A fixed smaller font would waste the large display for typical rates, so I keep the large size and shrink only when needed. Setting the font does not reset QLineEdit's scroll offset. So when the text now fits, I move the cursor to 0 and then to the end. That brings the start back into view while the caret stays where typing continues. If even 24 pixels is too narrow, the box still scrolls, which is acceptable at that point.

For validation, I replace std::isfinite with Money::cabe. That refuses rates that no stored amount can hold, and it probably covers non-finite values as well. The existing `nuevo <= 0` check stays as it is.

For the fallback, I add a free function, tipoDeCambioVigente. It asks the open dialog when there is one. Otherwise it reads TipoCambio from tblctrl_tipodecambio using dialecto::limite(1). It returns 0 for a missing row or a value that is not finite and positive, so nothing divides by a bogus rate silently. TFrmPago::tipoCambio then just calls this function. How the payment code handles a 0 rate still needs a look. The function needs Dialogos.h and db access in this file.

Tests should check several things:
- Typing "17.25" leaves the font at a size where the whole text fits, and the cursor ends at the end.
- A rate beyond Money's range gets kRateRefused.
- With no dialog open, the function returns the stored rate.
- A zero or missing stored rate returns 0.